When a station's raw file ends before the correlation does, the correlator quietly fills the missing segments with zeros, which is what the format defines. It says nothing about it, and a short file that ends the run with an mmap failure also leaves standard error empty. Users then see weak or empty correlations with no hint of the cause. The correlator should warn on standard error, for each process and station, which seconds had no raw data and what share of that station's segments are zeros.

Today a missing stretch of raw data shows up nowhere. In the test where the raw file is too short, the program exits with status 1, standard error is empty, and the only sign is the last line of standard output, "korva_mmap_raw_file: Can't mmap the raw-file[ALPHA: <". If a file ends partway through the last second, the missing segments become zeros and the run succeeds without any message. Zeros are correct under the format, so the run should still not fail. The user just needs to be told.

I plan to record coverage per station as segments are read: the total segment count, the zero-filled segment count, and the set of seconds that had missing data, so that two streams of the same second count as one second. At the end of each process I print one warning per affected station, in the style of the existing "korva_corr : Warning:" lines. It gives the process number in four digits, the station name, "raw data missing in N of M seconds", the seconds merged into runs, and the zero share to one decimal. A station with nothing missing prints nothing. I list the first four runs and then "and K more", which keeps the line short. A run shows the full date once, then the end time only. I clear the coverage between processes. The failing case must also print what it gathered before the failure.

The end-to-end tests need to pin down three things. A run with a half-missing last second succeeds with status 0 and warns only for BRAVO, about second 00:00:03, with a share close to 12.5 %. The too-short file warns for ALPHA, about 2020/001 00:00:00, at over 95 %, and standard output still ends with the mmap line. A unit test on the formatting covers the runs, the "and 2 more" tail, the share shown as 11.2%, and the silent case.